Several dialog sources each define their own small helper that creates a child widget, sets its object name and geometry, and returns it. These copies have drifted in name and signature. I want one shared way to place captioned widgets, so the dialogs build their controls consistently without duplicated code.

This file has a local template `place<T>` in its anonymous namespace. It constructs a T with a caption and a parent, sets the object name from a C string through QLatin1String, and applies a QRect geometry. Other dialogs do the same thing under different names: a `label` helper for QLabel, `makeLabel`/`makeButton` in the main form, and inline new/setObjectName/setGeometry sequences in the log viewer. The copies differ only in name and signature, not in any real behaviour. The template here is already the most general of these, so I am lifting it into a shared header, ui/Widgets.h, rather than keeping per-type helpers. Callers then write `place<QLabel>` or `place<QPushButton>`.

In this file that means deleting the local template and including the header. The local `page` helper for QFrame stays as it is. One thing to check: the shared `place` has to be reachable unqualified from this file's anonymous namespace, or a name clash or ambiguity could appear. Every caller across the dialogs needs converting, not just this one. A test should confirm that the object names, captions and geometry of the placed widgets match what they were before.